The legacy IPUIMG importer describes the same tile image in two places: once for each tile it keeps, and again for the throwaway application it validates when the linked segment falls outside tile memory. The two copies have already drifted apart: the rejected one has no entry point and spells out fewer fields. A future change to the segment shape could make the reported validation error differ from what a kept image would hit. The importer should describe a legacy tile image once, with behaviour otherwise unchanged.

Right now `import` computes `keep_images` from `linked_base_address`, `image_size` and the tile memory bounds. Inside the per-tile loop, after the CRC check, it either skips the tile or adds the image as a blob and pushes a fully spelled-out `TileImage`. That literal sets `command_address`, `diagnostic_address` and `blob_offset` to 0. If nothing is kept, it builds a separate `rejected` application whose tile 0 carries a hand-written segment with no blob, no entry point and no explicit offsets, and validates that to get the error.

I will define a small lambda beside `keep_images` that builds the tile image from a physical tile and a blob index, and use it on both paths. The rejected path passes blob 0. I am relying on the omitted fields defaulting to zero. That is probably true, since the rejected literal already omitted them, but I should confirm it in the `TileImage` and `Segment` definitions. I also need to check that the validator still reports the out-of-range address for the rejected tile and does not trip over blob 0 in an application with no blobs. Otherwise the user-visible error would change.

In the loop, the `continue` and the explicit `image = Bytes()` after the move go away. I need to confirm the loop reassigns or clears `image` before reuse, since a moved-from buffer is only valid-but-unspecified. Tests should pin two things: a package that fits tile memory imports with the expected entry point and segment per tile, and one linked outside it fails validation with the same message as before.